When I use "另存为" and type a map name such as "newsmall" without a suffix, the editor writes a file with no extension. The game only opens ".jmap" files, so the saved map is lost to it unless I rename it by hand. Under the dialog's default "地图文件 (*.jmap)" filter, a bare name should be saved with ".jmap" added. If I type my own suffix, such as "other.map", it should be kept. If I switch the type box to "所有文件", the name should stay exactly as I typed it.

Today the file dialog wrapper sets up a `QFileDialog` in save mode, turns off the overwrite confirmation and sets a name filter built from the caller's filter string. It never gives the dialog a default suffix. Whatever the user types in the name box comes back unchanged, so "newsmall" typed under the "*.jmap" filter is written as a file called "newsmall". The filter only narrows what the dialog lists. It does not decide what name gets written.

The fix belongs in the dialog layer, not in `Menu_SaveAsAnotherMap_Click`. If I appended ".jmap" after the dialog returns, the editor would not know which filter the user picked. It would then add ".jmap" under "所有文件" as well, where the user asked for the name as typed. `QFileDialog::setDefaultSuffix` already adds a suffix only when the typed name has none, which matches the wanted rule for "other.map". So I derive the suffix from the selected name filter when the dialog opens, and update it on `filterSelected` when the user changes the type box. A filter gives a suffix only when it is a single plain "*.ext": no spaces, no other wildcards and no inner dot. "*.*" therefore gives an empty suffix, and the name is left alone.

The edge cases are these. A typed "again.jmap" must not become "again.jmap.jmap". A typed ".map" suffix must survive under the map filter. Switching to "所有文件" must clear the suffix rather than keep the ".jmap" set when the dialog opened. In each case the save must go to the folder the dialog opened in, and the "已存为" message must name the real written path.

A test with a faked dialog would prove nothing here, because the behaviour lives inside the real `QFileDialog`. I want the test to drive the real dialog the way a hand does. It opens the save dialog from the menu action. It waits for the modal window to show, through a helper in the shared UI test support that acts on the next modal window of a given type. It clicks into "fileNameEdit", selects all, types the name and presses Return. For the "所有文件" cases it first clicks "fileTypeCombo" and then the second row of its popup list. A release that comes straight after the list opens is taken as the end of the click that opened it, so the test waits a little longer than the double-click interval before clicking the row.

For five names (two per filter plus "again.jmap") the test checks three things: `MapPath` is the expected file, the written bytes equal the original map's bytes, and the message box names that path. It also checks that no file "newsmall" and no file "plain.jmap" was written, so a wrong suffix rule cannot pass unnoticed. The helper also rejects any dialog a failed step leaves open, so a broken case fails instead of hanging.